When a read of the program's own file fails while an attached file is being copied out, for example because a network share dropped, the installer should treat it like a failed write. It should ask the write-failure question about the file being written, and Retry should read the bytes again. In silent mode it should simply fail, leaving neither the file nor its partial copy behind. Today a disk read failure can't be produced in a test, so none of this can be checked, and we need it pinned down.

The span source, TFileSpanSource, reads its block of the program's file by calling ReadFile directly. Its comment already promises that a failed read does no damage: it reports the failure with the system's error, and the same bytes can be asked for again. But no test can make a real disk fail a read, so the path from a failed read through WriteEntry to the user's question and the Retry goes unexercised. Writes already have a seam, PayloadWriteFile, for the same reason.

I'll mirror that seam. A ReadFileFn pointer, PayloadReadFile, defaults to a thin ReadWithWindows wrapper, and the span source calls it instead of ReadFile. The signature uses std::uint32_t and void* like the write seam, so the header needs no Windows types. Injecting a failing TByteSource higher up would skip the real code that turns the Windows error into Failed(), which is the part I want covered. The zero-byte read that means "file shorter than the image" should keep its check after the call. Separately, the inflater test gets a source whose second read throws, threaded and not, to confirm the error reaches the reader unchanged and that Restart recovers. I also want a check that the inflater's thread ends with its payload.

The test here makes the first read fail with ERROR_NETNAME_DELETED. It answers Retry once, then expects WriteEntry to succeed and the letter's bytes to be intact, with exactly one question asked. It then sets Silent, fails the next read, and expects WriteEntry to return false without asking anything. Neither the target file nor PartialNameOf(target) may remain. It restores the saved pointer before the remaining assertions. A failing one among the earlier EXPECTs does not return, so the restore still runs.